Decoded text no longer goes into the main window's text areas straight away; it is queued for display. The message-types test reads the combined text area right after processing, so its checks on ignored and shown messages no longer reflect what the user sees. It should check the displayed text again.

The test ignores label H1 and processes a message containing "ignored". It checks that `app_.toLog` grew by one and that `main.combinedTextArea` lacks the text. It then un-ignores the label through `Listbox1_ContextualMenuAction`, processes a "shown" message, and expects the text to appear. With display now probably deferred, text from `ProcessDecodeText` sits in a queue until it is flushed. The positive check would fail. The negative check would pass whether or not ignoring works, which is worse, because it would prove nothing.

I'll call the shared `showQueuedText(main)` helper before each text-area assertion. The kiosk test uses the same helper before trimming, so both tests drain the queue the same way. That is better than sleeping or spinning the event loop, which would be slow and flaky. Flushing before the negative check matters most: "ignored" must stay absent even after the queue is emptied. The log-size check stays where it is.